When the Direct3D 9 device is lost and made again, user shader handles stop working, because their device shaders belong to the old device. Shaders loaded from memory or file should keep working across a device reset, the same as they do on Direct3D 11.

Today a shader handle's device shader is created once, from the handle's code, and only given back when the handle itself is deleted. A device reset drops every device object, so those shaders dangle and nothing makes them again. I want a pair of D3D9 entry points in this header, matching the D3D11 ones. The first walks the shader handle slots between LowestIndex and HighestIndex. It waits for any asynchronous load on each handle, then releases the handle's device object. The second recreates the device shader from the record's retained Code and Kind, and skips handles that have no object, no code, or already hold a device shader.

Waiting on async loads matters because a loading thread may still be building the shader. The skip conditions make recreation safe to call twice. The device-reset path that calls these still needs a look. A test should create a pixel shader, force a reset, and check that drawing through it still gives the expected colour, which the shared two-target draw helper makes easy.